The coil-sensitivity stage chooses its thread count from MemFree + Cached + Buffers, while the refusal of a run too large for the machine uses the memory the kernel can actually give: MemAvailable, bounded by the headroom of the process's memory cgroup. The two figures can disagree. A large page cache, or a tight cgroup, then leads to a thread count the machine cannot back. The thread counts should follow the same figure as the refusal, so the environment reports a single memory figure. The test should check the printed sensitivities line against that figure.

The environment offers two memory figures today. availableMemoryKB returns MemFree + Cached + Buffers, and its comment says this is what the thread counts are chosen by. usableMemoryKB returns MemAvailable capped by the cgroup headroom, and a run beyond the machine is refused by it. The calibration gridding test already drives both through fake meminfo and cgroup files. Its rows pair a refusal flag with a sumKB column, and it expects the sensitivities output to end in " threads, available memory: " followed by that sum in GiB. So the test currently pins the very mismatch I want to remove. One row has a page cache of nearly 64 GiB but only 1024 kB MemAvailable, and it is refused, yet its sensitivities line still reports the full sum.

The cause is that Cached and Buffers are not all reclaimable, and the sum ignores the cgroup entirely. I could fix the sum, or cap it by the cgroup, but that keeps two figures that mean nearly the same thing and invites drift. I would rather drop availableMemoryKB from the environment and let the thread-count choice read usableMemoryKB. The environment comments then speak of one memory figure, and usableMemoryKB's comment names both of its uses. Every caller and override of availableMemoryKB, including test doubles, needs a look and a switch. Whatever produces the "Adaptive coil sensitivities (N threads, available memory: …)" line has to print the usable figure too.

In the test, the sumKB column goes away, and the comment states that both the refusal and the thread count come from the kernel's figure rather than the sum. I also want the check to be stricter. Instead of matching a suffix, it should match the whole line: "Adaptive coil sensitivities (2 threads, available memory: " plus 67108864 kB in GiB, so that both the thread count and the memory figure are pinned.

The expected line is the same for all three rows, even though two of them have little usable memory. I still need to confirm how the test's setup feeds the sensitivities stage, so that this expectation truly reflects the usable figure the stage sees and does not hide a different path. The edge case of an unknown figure (0) should keep whatever fallback the thread choice already has.